When a stacking node restores its registration from the cache, its frames are graded with the quality thresholds saved in the cache, not with the ones the project or the user set in the strip. If the cache folder is moved while a registration or integration job is running, the job writes into the old folder and leaves the new one incomplete. The integrated result can also be reused after its registration, thresholds or settings have changed. Restored state should always match the node's current settings and folder.

The node keeps per-card flags (registered, lackCfa, fresh, registering, integrating, waiting) plus calibrationReady_ and calibrationSaved_. Cache paths come from cachePath, which probably reads Node::cacheDirectory straight from whatever thread runs the job. As things stand, a GPU-thread write can race with the UI thread changing that directory. Nothing remembers which thresholds the user chose, so a restored registration falls back to the thresholds stored in the cache.

I'll keep a copy of the folder in folder_ and read it through cacheFolder(), so jobs on any thread get one stable path. If the UI moves the folder while a job runs, I set cacheBehind_, and when the job ends it fills the new folder rather than dropping the work. For thresholds I add settingThresholds_ as std::optional<DSOQualityThresholds>. It is empty when the automatic thresholds apply, that is before the project or the strip sets any and after a registration. It is set from the project's settings and then from the user's strip, and a running job never touches it. A restored registration is graded with this value, never with the cache's own. I'm adding an optional rather than a sentinel threshold value because "automatic" and "explicit default" have to stay distinct. mastersStored() checks that calibration.bson and the masters it names exist, and a card-level calibrationReady reports it. integratedCurrent(), called under the node mutex, decides whether the integrated block can be reused.

Tests should move the folder during a running job and check that the new folder ends up complete. They should restore a cache saved with different thresholds and check that the settings' thresholds win. They should change settings after integrating and check that integratedCurrent() returns false. They should delete one master and check that mastersStored() returns false. The code that loads the cache and the code that handles folder changes still need to be wired to these.